After a file is opened, the first picture reaches the panel later than it should, and closing or switching files also lags. When the player draws into a window it did not create through SDL, the event loop does not wake for the refresh and quit events the playback threads push. It only notices them on its next short poll, and the open and join waits poll coarsely too. The first picture should appear as soon as it is decoded, and close should return promptly, because users feel both delays.

Today `PostLoopEvent(code)` and the playback callbacks `postQuit` and `postRefresh` call `PushLoopEvent` and nothing else. The event loop sits in SDL's 10 ms wait, which does not wake for events pushed on a foreign window. So each refresh or quit waits out part of a slice. `Open` polls `OpenStatus` every 10 ms. `JoinThreads` waits on `m_playThreadRunning` and `m_eventThreadDone` with `WaitServingMainThread`'s default slice. Meanwhile the event thread still delivers its last events on the main thread, so a long slice delays them.

I want a wake-up that every loop event sets. That means an overload `PostLoopEvent(code, serial)` that pushes and then sets `m_loopWake`. The callbacks should go through it with the captured serial rather than `m_serial`, because events for a file opened as an earlier serial must still be dropped once another file is open. The loop then waits on that event instead of SDL when there is no SDL window. This beats shortening SDL's timeout, which would only turn the wait into polling. `Open` should poll `OpenStatus` at 1 ms, since the first picture follows the opening at once. `JoinThreads` should pass 1 ms slices so the last events are served immediately. The failure wait for status -2 can stay at 10 ms.

This only helps if anything that reaches the SDL queue on the player's behalf goes through the new overload. The playback side also has to post a refresh when the first picture lands in an empty queue. A race to watch is an event pushed between the reset and the wait. The loop resets before it polls, so such an event is still seen. A benchmark should time selection until the panel paints the test picture, and it should not grab the panel so often that it skews what it measures.